The Atari ST format tables state each row's file check as a designated-initialiser aggregate, such as a braced size field, or a size paired with an "other size" field, or a signature field. These checks are hard to read at a glance and easy to get wrong. In the monochrome table the check is the one column that makes rows differ in shape. I want each check to read as what it means: a file of these sizes, or a file that starts with this signature. The tables should accept exactly the same files as before.

In kStMonochromeLayouts each row's StFileCheck is currently written as a designated-initialiser brace. PI3 sets size and otherSize. DOO, SUH, SD2 and DA4 set size alone. GFB, PA3 and PSC set a signature at offset zero. The comment already calls this column "check", but the braces show field names, not intent. The same pattern repeats across the bitplane, true-colour and packed tables, so the monochrome table should be brought into line with the others.

The header that defines StFileCheck now has small constexpr builders. SizeIs takes one size and an optional second size, and StartsWith takes a signature and an optional offset. Both return the same aggregate the braces produced. Using them here changes only how the rows read, not what they accept. I prefer these builders to a constructor on StFileCheck because the packed Degas table still needs an empty StFileCheck{} for rows that take any file. Keeping the type an aggregate preserves that, and the builders stay usable in constexpr tables. SizeIs(32034, 32066) must fill otherSize exactly as before. SizeIs with a single size leaves otherSize at 0, which the builder's comment describes as "size alone". StartsWith defaults the offset to 0, which matches the old signature-only braces.

Nothing else in this file needs changing. The generic monochrome reader still calls layout.check and is not affected. A test should pin down that each monochrome key still accepts files of its listed sizes: 32034 and 32066 for PI3, and 32000, 32034, 32128 and 64000 for the others. It should also check that the GF25, PABLO and tm89PS signatures are still accepted, and that a file the check refuses still gives 2.